When an arrival tag is entered on a register, the only check today is whether the animal is terminated or active at another establishment. If an active animal with that tag is already linked to this same register, that case is not singled out. The arrival should be refused up front, before anything is written, with the "cannot be linked more than once on the same Register" wording.

CheckArrivalTag sorts a tag into Ok, Terminated or ActiveElsewhere based on the establishment. It says nothing about whether the active animal is already linked to the register being edited. So the service has no way to word the refusal the movement rules require before it starts writing. I want a separate query that looks up the active ANIMAL rows for the tag (ANIMAL_ACTIVE = 'A'). For each row it counts the ANIMAL_TRN rows for that ANIMAL_NO on the given REGISTER_NO.

The result has three outcomes. None means no active row. OnRegister means any active row has a count above zero. Elsewhere covers the rest. More than one active animal can carry the same tag, so I loop over every row and do not read only the first. I keep it apart from CheckArrivalTag and do not widen that enum, because existing callers switch on it. The header gets a declaration with a comment, and ArrivalTagProblem in the register service probably uses it together with the new message. Tests should cover a tag already on this register, a tag on another register, and a tag with no active animal.